Every transaction a session opens and ends goes through text SQL for BEGIN, BEGIN IMMEDIATE, the start savepoint, COMMIT and ROLLBACK, so SQLite parses those same statements again each time. An autocommitted change pays for three of these parses, which is wasted work on the hottest path. Transaction control should reuse statements the connection has already prepared, while keeping the same error reporting and the same rollback behaviour on failure.

Right now StartTransaction, Upgrade, Commit and Rollback in this file, and RunSession elsewhere, call Exec with literal text or call sqlite3_exec directly for best-effort rollbacks. Each call compiles the statement again. I will add an enum of the fixed control statements and a per-connection array of sqlite3_stmt pointers. TryRun prepares a statement on first use with SQLITE_PREPARE_PERSISTENT, steps it, turns SQLITE_DONE into SQLITE_OK, and otherwise returns the extended error code. It also resets the statement, so a failed COMMIT does not leave it busy. Run keeps the old Exec contract by passing the code and message to ThrowFromSqlite. The places that ignored the result now call TryRun and still ignore it. I am not reusing the general cache_ for this. The set is closed and small, so an array indexed by the enum avoids hashing and string keys.

The savepoint text in TryRun has to match the kStart name that later code rolls back to. I need to check that. The message has to be read before the reset, or the reset may replace the error. The destructor must finalize these statements before sqlite3_close_v2. Otherwise the handle becomes a zombie and is never freed. The destructor's own ROLLBACK still runs through sqlite3_exec before that. Exec stays for all other SQL. Tests should check that autocommit, explicit commit and rollback work across many transactions. They should also check that a failing COMMIT or BEGIN raises the same mapped error as before and that the next BEGIN still works. Closing a connection with a transaction still open should also be covered.